Each TIniText read or write splits the whole file into lines again, and each write also joins it back into bytes. Loading many keys from a large INI file therefore costs a full pass over the file for every key. The text should be split into lines once and reused by later reads and writes. The saved bytes must still match the file exactly: the same line endings, including lone CRs, and the same missing final terminator.

Today TIniText holds only FBytes. ReadString calls SplitLines(FBytes) on every call. WriteString splits, edits the line list, and then rebuilds FBytes with JoinLines. A read is cheap in logic, but its cost grows with the file size. One option is to keep a cached line list beside FBytes. I don't want two copies of the same state that every write has to keep in sync. Instead I make the line list the only state. The constructor splits once into FLines, ReadString looks at FLines directly, and WriteString edits FLines in place. Joining happens only when someone asks for Bytes().

For the helpers in the anonymous namespace and the member both to use the line struct, it has to move into the header as a public nested TIniText::TLine. I keep a local TIniLine alias so that SplitLines, FindSection, LineEndingOf and JoinLines stay untouched. Bytes() now returns a QByteArray by value rather than a const reference. Callers that keep a reference or pointer to the result beyond the full expression probably need a look, though a plain copy or use in place is fine. Tests should check these things. Bytes() on an unmodified text reproduces the input exactly for mixed CRLF, LF and lone CR endings and a missing final terminator. An empty text stays empty. Several writes in a row, followed by reads, return the new values, and Bytes() holds exactly those edits.